An iteration loops only when every one of its members got a statement. A member that is a grounded predicate with no rules holds no rows, so it gets no statement. When that happens the iteration quietly falls back to plain tables, and the members keep only their first-step rows, which are wrong results. The semi-naive text currently pads every round with dummy "idle"/"none" tables just to avoid this.

Such iterations should still run as loops, treating those members as empty. An iteration that truly cannot loop as a whole should be a compile error, not silently wrong rows.

Today `looping_iterations` keeps an iteration only if `context.ground_statements` holds every member. If a member is missing, it returns the recorded `iteration_errors` entry when one exists. Otherwise it drops the iteration, and its members are placed as ordinary tables. `place_tables` has a second silent fallback: when `next_ready` finds nothing, it returns `one_step_per_statement`. Both paths leave members with their first rows. The semi-naive text generator works around the first path with `_sn_idle` and `_sn_none` tables. They use `1 == 0` bodies the compiler cannot drop, so a second half never gets proven empty. The cost is an extra table read in every round.

The root issue is that a member can legitimately have no statement. That member is a grounded predicate the request met, so it is in `table_names`, but it has no rules and therefore no rows. Once the generator stops padding, a step like `P_sn_back_step` reading `nil` is proven empty. `P_sn_back` is grounded into the delta's table, so that table has another writer. If the back step simply disappears, the delta keeps the previous round's rows and the next round reads stale data. So the loop has to empty that table itself. The only schema I can name is the table the rows would be added to, which is `accumulate[position - count]` for a second step.

I'll replace the `pair` with a struct that carries the iteration plus two records: the empty members, and the (table, column-source) pairs to empty. I could keep the dummy tables, but that costs a query per round and blocks proofs elsewhere. Falling back to plain tables is simply wrong. The emptying statement selects `WHERE 1 = 0` from the column source. It uses `CREATE OR REPLACE` where the dialect supports it. Otherwise it uses `DROP TABLE IF EXISTS` with the dialect's cascading word, followed by `CREATE TABLE`. These statements go after the round's other statements, so the first steps have already read the delta.

There are several cases to handle. A member with no statement and no ground is an error. One not in `table_names` is an error too, since something else went wrong. An empty member whose table another predicate writes is an error unless it is a semi-naive second step whose accumulate target is written. If no member is written at all, the iteration is skipped. Members at positions past `2 * count` take no part. In `plain_loop`, a pair where both members are empty is skipped, and a pair where one is empty differs by the other's full rows. In `semi_naive_loop`, the changed query leaves out empty second steps and becomes `SELECT 0 AS changed` when none remain. `loop_body` has to skip members absent from `grouped.ordered`. `Placement` has to count only members that have positions, or `members_left` never reaches zero. `note_reads` should add a read from each member to the column-source table, so that table exists before the loop. The stuck case in `place_tables` becomes an error naming the first iteration whose loop isn't placed.

Some other code has to change alongside this. `perform_iteration_closure` also has to write the `accumulate` tables, because the copies and now the emptying need them. The generator drops `_sn_idle` and `_sn_none`, and the second half binds `nil`. The header comment for `plan_statements` should say that an iteration that cannot loop as a whole is an error.

Tests should check several things. The component text should contain no `_sn_none` and no idle disjunction. A plan whose back step is proven empty should contain the emptying statement, with columns taken from the full table, after the round's steps. A loop with all second steps empty should use `SELECT 0 AS changed`. A plain loop with one empty member should use the other's rows as its difference. Each new error should fire, including the unschedulable-order error in place of the old fallback.